The gauge tests are spread over many tiny test cases: two value-parameterised fixtures, one for circles and one for lines, plus separate tests for wrong polarity, outlier rejection, edge bars and failure reasons. The ROI tests in neighbouring files are split up the same way. The suite registers far more test cases than it has ideas to check. I want the gauge tests gathered into a few broader tests that cover exactly the same inputs and tolerances as before. When a sample fails, the report must still say which one.

Right now the circle checks run through `CircleGauge`, a `TestWithParam<CircleCase>` fixture. Its six cases cover bright or dark discs, inward or outward searches, each polarity, and two arcs, 200–290 and 300–120. Each case renders a disc at (80.37, 74.81) with r = 41.23 and calls `measureCircle`. It then checks centre, radius, diameter, roundness and inlier count. Next to it sit a test for the wrong polarity and a test for an outlier bump. Lines have their own fixture, `LineGauge`, over five angles. The bar measurement and the failure-reason checks are two more standalone tests.

None of these need their own fixture or suite. The `CircleCase` struct and the `INSTANTIATE_TEST_SUITE_P` boilerplate only carry a handful of literals. I will fold the circle cases into one `TEST(Gauges, ...)` that loops over a braced list of `std::tuple`s unpacked with a structured binding. The line angles become a plain range-for over doubles. The other test files get the same treatment, so the style stays consistent. A loop keeps the case table inline and readable. The alternative is to keep the fixtures and only merge the standalone tests, but that would keep the struct-plus-instantiation overhead I want gone.

Losing per-instance names is the main risk, so every iteration opens a `SCOPED_TRACE`. For circles the trace prints the disc brightness, search direction, polarity and the start..end span. For lines it prints the angle. A failure then still points at its sample.

There are a few details to watch. In the tuple list, the start and end literals must be written as 0.0 and 360.0, not 0 and 360. Every element has to deduce the same tuple type, and the first one fixes it. `ASSERT_TRUE(res.ok)` inside a loop now ends the whole test at the first bad sample. Later samples, and the checks that follow the loop, then go unreported. I accept that in exchange for keeping the same assertions.

The polarity test and the outlier test share the image `disc(80, 75, 40, 210, 30)`. So I will render it once without `const`, run the wrong-polarity check on it, and then draw the bump rectangle onto that same image. The params must go back to defaults (`p = EA::CircleGaugeParams()`) before `calipers = 24` is set, because polarity 1 must not leak into the outlier check. That means `res` can no longer be `const`. In the merged line-and-edge test, the loop's `img`, `p` and `res` live inside the loop body, so the bar image declared after it does not clash. I still need to check the rest of that body, including the failure-reason block appended at the end, for names declared twice in the one function scope.

The tests should pin down the same facts as before, with unchanged tolerances:
- centre within 0.03, radius within 0.02 and diameter within 0.04.
- every caliper an inlier on a clean disc.
- "too few edges" with no hit found when the polarity opposes the edge.
- the bumped first caliper flagged, with 23 of 24 inliers and the radius within 0.05 of 40.
- line angle within 0.03 modulo 180 and straightness under 0.12.
- the fitted line passing within 0.02 of the anchor (120.25, 119.625).

The comment that unsuitable input never throws moves into the merged test as an inline note. It stays next to the checks it describes.